Every lookup that puts a caller's value into a filter has to refuse values containing a double quote before anything is sent. Today that refusal is coded several ways. The host lookups use a file-local helper that takes one value. The share code has a header-inline helper that takes a list. Other lookups (LUN by WWN, resource by name, replication, snapshots, filesystems) call the check and refuse by hand. The goal is one shared way of doing this refusal across all lookups, with the same message and logging everywhere, so the behaviour cannot drift from one lookup to another.

In the host-lookup file, an anonymous-namespace RefuseUnquotable takes a single field name and value. It calls CheckFilterValue, and on failure it passes the refusal text to RefuseInput and returns true. GetHostInitiatorInfo, GetHostIPPort and GetHostId each call it once. The share header has its own inline RefuseUnquotable that takes a vector of pairs of const char* and string. Elsewhere, callers write out the CheckFilterValue-then-RefuseInput sequence directly. All of these have the same intent, but the code is spread over three shapes, and each file that uses one pulls in FilterText.h.

I want one RefuseUnquotable, declared in OperationSupport.h next to RefuseInput and defined in its source file. It takes a vector of (field name, text) pairs as std::string and refuses the first value that fails. Using std::string for the field name rather than const char* lets the snapshot and host-lun callers build the list in a loop with emplace_back, and lets brace lists with a ternary field name like "Port WWN"/"Initiator id" convert cleanly. I could have kept the single-value helper and added a list overload. That would leave two entry points, and GetFSInfoFromName needs two fields anyway, so a list-only interface is simpler. Once this is done, the host file drops its local helper and its FilterText.h include, and wraps each call in a one-element brace list. The share header loses its inline copy. The other callers switch over, gaining <utility> where they build pairs.

Behaviour should stay the same: the first failing value wins, errorCode and errorText are set through RefuseInput, and nothing is sent. One edge case: a caller that builds the list from an empty container gets false and goes on as before. Tests should check that a quoted initiator id, IP address or host name is refused with the field name in the error text. With two bad values in a list, only the first should be reported.